The image-placement tests assume that attaching a styled window does not show its queued images. Each test calls the placement pass itself after opening the window, and one also marks the window as restyled by hand. The wanted behaviour is that the first pass run on attach places the images, and that the window grows to make room for an image's shift. The tests should show what a user actually gets when the window opens, not a sequence that only a test would run.

Today the helpers and tests call `Open(restyle, window, "Imaged")` and then `restyle.PlaceImages()` themselves. They take `window.LastField()` between those two calls as the boundary between the window's own controls and the image controls. In the test about later passes, they also set `restyle.WINDOWRESTYLED = 1` before resizing, to stand in for the mark a pass leaves. All of this assumes attaching leaves images out, and that assumption is what I am changing. Once attaching makes the images in the first pass, an explicit second call in `FirstPass` would run a second pass rather than the first. So the helper should read what `Open` produced, with a comment saying that the first pass placed the images.

The boundary also has to move. After `Open`, `window.LastField()` would already be the last image control, so it can no longer mark where the window's own controls end. I will take `kWindow.Equate("?Go")` instead, which is probably the last control the window structure declares. I prefer that to keeping `LastField()` and asking `Open` not to attach, because the point is to test the attached path. The same swap applies in the switched-off test, which then sets the selection mark by hand as before.

In the later-passes test, the manual `WINDOWRESTYLED` assignment goes. Attaching ran a real pass, so I expect it to leave that mark itself; the flag's handling still needs checking against the pass code to confirm that. The user's resize to 300 by 150 and the following `PlaceImages()` call stay, because that second pass is what the test is about.

The table of corner cases needs new expectations for images with a shift. If the first pass makes the window 30 higher to fit the shift, H becomes 150. A bottom-left image with its own shift then lands at 10,160 instead of 10,130, and a bottom-right one at 190,130 instead of 190,100. The top-right shifted case stays at 190,20, and the unshifted cases keep their values. Those rows show that the growth in height feeds into placement from the bottom edge, and that only the bottom-left corner adds the image's own shift on top. The sizing and tiling strings stay as they are. I want a short comment above those rows stating that H is 150, so the numbers can be checked by hand later.